At start-up the main window decodes its 128-pixel tray picture to use as the window icon. It does this even though the window starts hidden in the tray and may never be shown. That work slows a start that needs no icon yet. The icon should be read only when the window is first shown or the about box first opens. Both should still wear it as they do now.

Right now `Initialise` builds a QIcon from tray128.png in the skin folder and calls `setWindowIcon` before it loads the skin. `ShowAbout` then passes `windowIcon()` to `CAboutDlg`. So the picture is read on every start, even though the dialog sits hidden in the tray. I'll move the loading behind a small member, `AppIcon()`, guarded by an `iconSet_` flag. The first call sets the window icon and every call returns `windowIcon()`. `showEvent` calls it so the window wears the icon when it appears. `ShowAbout` calls it too, because the about box can probably open while the main window has never been shown. A plain call to `windowIcon()` there would then hand over an empty icon.

The flag stops the picture from being decoded again on each show. I also need to check whether anything else reads `windowIcon()` before the first show and would now get nothing. A test should open the about box first and check that it has a non-null icon. It should also confirm that starting the program hidden does not read tray128.png.